The book builder talks to the user itself: it sets status lines in fixed Chinese wording, pops up a message box when a build is already running, and reports every failure as finished sentences. It also takes the raw text of the save-path box and parses it. This ties the build logic to one window and one language. Tests can only check it by matching strings and swapping paths back and forth. The builder should instead report what happened as plain data: which phase it reached, what it delivered, where a copy went, and why something failed. The window then chooses the wording. A failed copy must not cost the user the finished book.

Today `BookMaker` holds a `BuildView` and calls `setStatus` with strings such as "输出content.opf..." and "制作失败". When a second build is asked for while one is running, it calls `showMessage`. `Poll` returns a bare bool. `CopyBook` is a separate call that takes the save-box text as UTF-16, converts it, drops anything that is not absolute, and appends a file name when the text looks like a folder. The tests mirror all of this. They compare phase strings, and they rewrite the `<app>` and `<run>` path prefixes inside failure messages before comparing. A change in wording or in path formatting breaks them for reasons that have nothing to do with the build.

I will give the builder a `BuildObserver` that receives a `BuildPhase`: Started, PackageDocument, NavigationDocument, TitlePage, Cover, Packing, Done and Failed. `MakeBook` will take a `BuildRequest` that carries the cover and a save place, and return false when a build is already running, so the window decides how to say no. `Poll` will return `std::optional<BuildResult>`, empty while 7za is still working. The result holds the book path, the copy path if one was made, and `copyFailure` if the copy failed. Copying becomes part of delivery, so the user makes one request and gets one answer. A failed copy is reported in the result instead of thrown, because the book in `finished` is already good and must not count as lost. I could have kept `CopyBook` and only changed its input type. That would leave two calls the window must keep in order, and a copy error would still look the same as a build error.

The save place becomes a path rather than box text. Parsing "folder/" or a bare name is the window's job. At the builder's level the rows reduce to a real target, the book's own path (no copy), an empty path (no copy), a missing parent folder (ENOENT), and injected ENOSPC and EACCES faults. The builder should treat the book's own path and an empty path as "no copy".

Failures change form as well: a thrown failure carries a `Problem`, a path and an errno or exit detail. Tests compare against `Described(...)` built from the layout's own paths, such as `PackArchive()`, `Epub("content.opf")` and `app / "7za"`, so no prefix rewriting is needed. `Unreadable` gets an error argument so the TitlePage row can check EACCES rather than always EIO. The ArchiverKilled row moves to SIGKILL, because 7za catches SIGTERM and exits 255 once its handler is set, which would show up as a failure instead of a kill.

Other behaviour is worth pinning down while I am here. The pack folder should be gone after a build, not just empty. A window closed mid-build must kill 7za first and only then remove its files. A hook on Wait can count the files in the pack folder at reap time and require at least two, which shows nothing was deleted under a live process. A song log that a cleaner removed is put back byte for byte, as is the whole work directory. A page removed during packing does not hand its number to songs added after it. In the two-runs test a second `MakeBook` on a busy maker returns false, and the loop polls each maker until neither is `Running()`, since `Poll` no longer returns true when idle.

The `Workspace` constructor no longer takes a view. `EditLyric` takes a `Song`, and the song-change tests now return a `Refusal` from `Apply`. Those call sites need updating. I still need to check the window code for everything that used to rely on `setStatus` and `showMessage`.